When the program is hidden to the tray and a batch upload finishes, the "upload finished" notice appears as a separate application balloon, not as a notification from the tray icon the user actually sees. The tray icon itself gives no sign of how the upload is going. In tray mode, the completion notice should come from the tray icon, with the product name and version as its title. The icon's hint should also show the current "file N of M" progress, so a user with no visible window can follow the upload.

Today `TUploadManager::UploadFiles` checks `mainWindowHidden()` at the end. If the window is hidden, it fills in the `TAppBalloon` from `Balloon()`: the title is `codelib::ProductName` plus `VersionText`, the description is "Загрузка файлов завершена", and it calls `ShowHint(1, 10)`. That balloon has nothing to do with the tray icon. When the program has gone to the tray, the message the user expects is the icon's own balloon. I am replacing that block with `TrayIcon()->ShowBalloonHint(...)`, using the same title and text, `codelib::bikInfo` and the same 10. That keeps the wording and the "only when hidden" condition. Making the old balloon smarter would still leave two notification paths.

The hint side is the part I am least sure of. During the upload, the tray icon's hint should read the product line, then "\r\n", then "Загрузка файла 1 из 1: " and the rest of the progress text. I still need to check where the progress dialog updates that hint today, and make sure it reaches `host::TrayIcon()`. After a one-file upload the hint should still begin with that line, so the test can read it afterwards.

The test needs a fake tray, so nothing touches the real system tray. It then needs a real main form: set it through `Application->SetMainForm`, show it, and call `host::HideToTray()`, asserting that the form is no longer visible. It uploads one 200000-byte file with the `fixture_bee` plug-in and expects `UploadFiles` to return true. The fake must record exactly one balloon, titled "Kestrune v0.8.2" and carrying the finished text, and the hint prefix must match. Cleanup frees the tray icon, clears the main form and deletes it, so later tests do not see a hidden main window or a left-over icon.